Exporting a stepped element's table breaks when a coordinate cell puts the number first and the span's key second, as in "0.5: Span2". Today only "Span2: 0.5" is read. Both forms should resample correctly, and the export's description should match.

Right now Coordinate looks for the last ": " in the cell and passes whatever follows it to StrToReal. With "0.5: Span2" that means the span key reaches the number parser, and the export stops with "Ошибка численного значения". I plan to find the first ": " instead and try the text before it as a scalar with TryParseScalar after Trimmed, which means including the header that declares those. If that fails, I fall back to the text after the separator, so the older "Span2: 5" labels keep working. A plain number with no separator still goes straight to StrToReal. I prefer this to simply flipping to the left-hand side, because both orders can occur in the same table.

The comment on ResampleTable needs rewording to show the number-first form. Its note about equal coordinates should also become "coordinates that do not increase", which probably matches how neighbour gaps are handled, since only positive differences count as steps. The test should mix both label orders in a single coordinate column, for example "Span2: 2", "1: Span2", "Span1: 1", "0: Span1", and check that the resampled lines come out the same as they would for plain numbers.